On Linux the port dialog lists only bare names from COM1 up to the configured count. Nothing tells the user which entry, if any, is the USB serial adapter they have just plugged in. They have to set up the COMn link by hand before the program can find the adapter. The list should show detected adapters at their numbers, with the product name and tty. It should follow plugs and unplugs while the dialog is open, without moving the selection. Connecting to an adapter that has no link yet should create one, so the same COMn finds it at the next start and after replugging. If the link cannot be made, the user should see why and be able to choose again.

Right now OnInitDialog fills the combo with "COM%1" for 1 through res::kPortCount, preselects g_nNumCom, and shows the resolved path in the device label. ShowResolvedDevice and OnOK both take the port name from the combo's item text and pass it to ResolvePortPath or m_Hardware.OpenPort. That works only because the item text is exactly the port name. Nothing in the dialog knows about USB adapters. A freshly plugged adapter shows up as "does not exist" until the user makes the link themselves.

I need an adapter scan that reads the by-id and sysfs tty folders. The dialog takes its folders through the constructor, so a test can point it at a fake system. The scan returns SUsbAdapter entries, each with a COM number, by-id path, device, product and a linked flag. The dialog holds the last result in m_adapters. Once item texts carry the product and device, they can no longer double as port names. So I add a small PortName(n) helper and use it everywhere a name is opened or resolved, instead of itemText. That decoupling is what keeps the labels purely cosmetic.

For live updates I use a QTimer on a one-second period, started at the end of OnInitDialog. On each tick I rescan and compare against m_adapters field by field with std::equal. If nothing changed I return early, so an idle dialog does no work on the combo. When something does change, ShowAdapters rewrites only the lines whose text differs. I keep the items rather than clearing and re-adding them, because clearing would reset the current index and disturb a line being typed over. The closed box keeps its template width. I widen the popup view to its column hint plus frame and scrollbar extent, so long product names are not clipped. A watcher on the folders is an alternative, but polling is simpler and a one-second lag is fine for a plug.

On Connect, LinkAdapter runs before anything else when an adapter sits at the selected number. It calls CreatePortLink against the scan's PortLinkDir. On failure it shows a CQtMessageBox titled "Cannot link COMn to the adapter" with the error, rescans, and returns false. OnOK then returns and the dialog stays open, which changes the rule that every path ends the dialog, so that comment needs updating. Only after linking succeeds does OnOK stop the timer, so no rescan rewrites the combo while the sheet runs. A number with no adapter behaves as before.

In the device label, an adapter that is not yet linked reads "Device: <by-id> (linked as COMn on Connect)". Otherwise the existing exists/symlink logic applies, now resolved through PortName. The constructor signature grows an SAdapterFolders parameter, so the app has to pass folders through. Probably this happens via a setter on CTovamoApp; that needs a look.

The test should plug a simulated drive in as an adapter at COM1 and check the label text. It should then plug a second adapter while the dialog is open and wait for COM2's line to change. It should verify the exact texts "COM1: Fake Adapter (tty)", "COM2: Second (ttyUSB9)" and a bare "COM3". After unplugging, COM2 should revert while the selection stays at index 0. Connecting should open the sheet with the port open, leave a PortLink(1) symlink pointing at the by-id path, store 1, and show no message boxes.